A script label whose body is a single `return <expression>` costs an extra dispatch step on every quick-path CALL. I want such calls to reach the return at once, without slowing down common short helper calls. Error reports, such as a bad `$arg_int` index inside that return, must stay identical to the general handlers' reports.

Today the quick CALL form fills the next frame's args, clears its results and records the return point. It then jumps to the label, or to the instruction just past it when the label's mark is a quick no-op. If a quick RETURN sits right there, it still runs as a separate dispatch. I plan to let the CALL take that RETURN itself, on the way in, and hand back wherever the return lands. To do this, quick_call has to come after quick_return. A `-> x` result pickup with op 0 then has to plainly assign, rather than go through let_int_result. Reading the call line through the hooks also gets cheaper once script_file_hooks is an inline accessor over a global.

The risk is that a return evaluated from inside the CALL reports an error differently, for example with the wrong line or depth. It could also skip the fallback to the general handler. So I'm adding a case to SameReportsAsTheGeneralHandlers: `call f(1) -> x` into a label whose only statement is `return $arg_int[16] + 1`. Index 16 is presumably out of range, so the quick and general paths must produce the same report.